The "Rates and When to Stop" panel has two things wrong now that the sieve can work past 2^63. First, when sieving stays cheaper than testing beyond the old limit, the advice still says the sieve only reaches 2^63. It should cite the real ceiling of 2^96, and it should only give that message when the crossing point lies at or past that ceiling. Second, the "P per day" rate is shown in raw p units, so it disagrees with the command line, which reports it in units of 10^15. Users comparing the two see numbers a quadrillion times apart.

In AdviceText, the kKeepSieving branch checks whether advice.crossingP is greater than kLargestSieveP. If it is, the text says sieving stays faster up to the largest p the sieve reaches and names 2^63. Otherwise it gives an approximate P at the crossing and, when it is known, the time until then. The sieve kernels now reach further, so this cap is stale twice over: the number in the sentence is wrong, and crossings between 2^63 and the new ceiling are called unreachable when they are not.

I'll take the ceiling from the kernel's own limit, kWideLimitP from kernels/sieve_job.h, and not write a new literal here. That keeps the panel tied to what the sieve can actually do. I also change the comparison to greater-or-equal. A crossing that lands exactly on the limit cannot be reached by sieving any more than one past it, so it belongs in the "stays faster" message. The sentence text has to say 2^96 so it matches that constant. The existing advice test used a crossing of 1e25, which is now below the ceiling, so it needs a larger value such as 1e30 to keep testing the beyond-reach wording.

For the rate row, Refresh currently multiplies pPerSecond by 86400, and a comment notes that this deliberately uses the form's "Current P" unit rather than 10^15. I want the panel to match the command line. So I'll read a per-day figure from SieveRates that is already scaled to 10^15, and I'll relabel the row "P (10^15) per day:" so the unit is visible. SieveRates probably needs that pPerDay field, computed in one place next to pPerSecond, and I need to check that the command-line output uses the same field so the two cannot drift apart. The stale comment goes as well. The removal and primes rows are unchanged.

In the steady-history test, the per-day cells should move from 8,640,000,000,000 to 0.00864 for both the recent and all-time columns. That pins down the 10^15 scaling and confirms that RateText formats a small fractional rate readably. The advice test pins the new 2^96 wording.